In the main window's mail tree, double-clicking an item, or using the Open Folder command on it, should open a message list only when the item is a kind that can be opened. Other kinds must leave the notice pane in place and no current folder. An openable folder the provider does not know must still open, showing an empty list and an empty title. Nothing pins this rule down today, so a regression could slip through unnoticed.

The tree keeps each item's folder id in its lParam. The main window decides from that id whether a double-click (NM_DBLCLK) or IDM_OPEN_FOLDER opens a message list. The kind is probably encoded in the id's range: an earlier test already expects a current folder id other than "65537". The existing live tests only cover folders the provider really serves, such as 收件箱. So nothing checks that a small id is ignored, or that a large id the provider lacks is still opened. I'll add that as a live test in this fixture.

Rather than depend on what the provider happens to return, I insert two items of my own under MailRootItem(), with ids 200 and 70000, built the way the folder list would build them. That lets me test both kinds on purpose. For the 200 item, both the double-click and the command must leave messagelist::messageListWindow null, keep mainwindow::noticePane present and leave CurrentFolderId() empty. For the 70000 item, a double-click must open the list with CurrentFolderId() "70000", ListCount() 0 and an empty folderTitleLabel, because the provider has no such folder. Since a missing folder gets an empty title, the neighbouring test about absent folders agrees with this. If the window's own id check differs from these expectations, that check still needs a look.